FTP uploads are slow on fast links. The client reads the local file in small blocks of 1460 bytes, copies each one into a private buffer, and then copies it again into the data socket. Uploads should use far fewer system calls and less copying. The server must still receive exactly the same bytes in the same order.

Today SendNextBlock reads up to BlockSize (1460) bytes from FLocalStream into FSendBuffer. It then calls FDataSocket->Send, which copies them into the socket's send queue. Every write notice moves one small block, so a large file means many reads, many copies and many trips through the socket. The cure is to make the block much bigger, 256 KiB, and to read the file straight into the queue. The socket is getting SendSpace and SendSpaceFilled for that: SendSpace gives room at the end of the queue, and SendSpaceFilled commits the count read and then goes on as Send would. Another option the code suggests is to keep FSendBuffer and just enlarge it, but a 256 KiB member array is awkward and the copy would remain. With the read going into the queue, FSendBuffer can be dropped from the class.

Several edge cases follow. If Read throws or returns 0, nothing is committed, but the reserved room stays unused at the end of the queue; I expect SendSpace to reuse it next time, though that needs a check. The SslState guard stays in place. The error paths after the read and the send keep calling CloseDataSocket. FByteCount still adds count. Tests should pin down that an upload, both plain and over TLS, arrives whole and in order. They should also show that a peer closing partway through ends the session exactly once.